Two gaps exist in crash reporting today. First, a library loaded with RTLD_DEEPBIND binds __cxa_throw, __cxa_end_catch, pthread_create and pthread_exit to its own dependencies. Exceptions, handled catches and threads inside that library never reach the program's definitions, so they go unreported and untracked. Second, when a CGI program crashes, the report does not show what it had sent to the browser. Activation should close the first gap for every module, including ones loaded later. A CGI program's report should carry the last HTML page it wrote, without its CGI header lines.

Activation currently sets up the capture signal and then calls LinkInterposers and LinkExports. These only keep the program's own interposing definitions in the link. A module that binds those symbols to its own dependencies first never calls them. The captureAndReport path writes the header, the thread files and the maps, plus a screenshot for caught exceptions. Nothing in it records a web program's output.

For the modules, I redirect their global offset table entries to the program's definitions. InterposedEntryPoints supplies those definitions. I do this once at activation, and again after every later dlopen by detouring the C library's dlopen. Library-wide interposition does not help, because a deep-bound module never consults it. The same mechanism covers standard output: I detour the C library's write, which stdio also goes through, and keep what a CGI program writes up to kLastPageCap bytes. LastPageData reads that buffer and is safe in a signal handler, so captureAndReport can use it. When header.WebApplication is set, I skip the CGI header lines with LastPageBodyOffset and write the rest to LastHTMLPage.html in the capture folder. I use open, writeAll and close, not stdio, since this runs in the crash path. The file is written only when there is a body left after the header offset.

Installing hooks can fail. InstallRuntimeHooks throws EHookError and leaves nothing installed. I call it inside CallWithInternalErrorReport under "TVHook.Init", after InstallInternalFailureReporter, so a failure is reported as an internal failure. In that case activation resets gOptions and returns false before gActive is set, so the fatal signal handlers are not installed. DeactivateCrashReporting has to call RemoveRuntimeHooks so the dlopen and write detours and the patched entries go away.

Several other places change along with this. The helper has to read LastHTMLPage.html into the delivered report, set HTMLPageCaptured, and add the file to the capture files it cleans up. The code-hook tests get more assembly cases, including a near jcc, and checks on instruction length and code size. An end-to-end test should run a CGI program that prints headers and a page through stdio, including non-ASCII text, and then crashes. The uploaded zip must contain LastHTMLPage.html holding exactly the body, with no header lines.